The runtime's I/O error reporting is only partly covered: every failed write is checked to end the run with its own error number, but system-level failures of reads and opens are not. We want tests that prove a failing system read and an open refused by the OS each end the run with status 1 and the correct numbered, named message. Otherwise those paths can regress silently.

The existing unit tests already fork a child, make a write fail, and check the exit status and the stderr text built from error_head plus a short description. Reads and opens that fail inside the operating system, rather than through bad user input, have no such check. I want one test for each, following the same fork-and-compare pattern. The hard part is producing a real system failure on demand, without mocks. For reads, opening /proc/self/mem succeeds, but reading at offset 0 hits unmapped memory, so the read call itself fails. A list-directed read of one int4 exercises that path, and I expect error 6500, "READ", the path, and "system read error". For opens, I set RLIMIT_NOFILE to 3 inside the forked child, which leaves only the standard streams, so opening any file fails. I expect 6417 with "too many open files".

Both tricks rely on POSIX facilities, so the test skips on _WIN32, and sys/resource.h is included only on other platforms. Setting the limit inside the forked child keeps it from affecting the parent test process. The temp file name is created in the parent and captured by reference so the expected message can name it.